The screen_regions tool can report every box that differs between two screenshots of an area. It cannot say which boxes are new icons. When a status-bar host adds Orbmeter's icons, the host's own icon often moves aside to make room. A plain diff then reports that icon as changed too, so a check that counts the icons that appeared gets the wrong answer. I want a mode that takes a before and an after image and an area, and reports only what truly appeared there. It should leave out anything that merely moved within the area.

Today main handles two cases. It either compares two images or compares a rim mask against an image (the "tiles" case). Both end in one inline block that marks differing pixels inside `area` and grows 8-connected regions, joining pixels up to `kJoin` = 3 apart. It drops regions smaller than `minArea`, sorts the boxes by x, and prints each one. That block is fine for "what changed". It has no idea that a changed region might be something that was already on screen and only shifted.

The need comes from how trays lay out. When new icons are inserted, existing items shift sideways. At the old spot the region shows whatever replaced the icon, and at the new spot it shows the icon itself. The diff therefore yields boxes for the moved icon that look just like a new arrival. The way to tell them apart is already in the images. A moved icon's new pixels were drawn somewhere in the area of the before image, and a truly new icon's pixels were not.

I'll pull the region-finding loop out into a helper, `changedRegions(before, after, area, minArea)`, unchanged in behaviour, so the existing path and the new one share it. I'll add a `drawnIn` check as well. It slides the box over every position in `area` of `before` where the box fits, and counts pixels that `differs` says do not match the box's pixels in `after`. It accepts a match when the misses stay at or below width × height / 50. The tolerance allows for a few pixels of anti-aliasing or background bleeding at the edges. The inner loops stop early once the misses pass that allowance, which keeps the brute-force search tolerable for tray-sized areas. The new mode is "appeared BEFORE AFTER X Y W H", taking seven arguments after `-min` has been stripped. It runs `changedRegions`, sorts the boxes by x as the other path does, and prints only the boxes that `drawnIn` rejects. I'll describe it in the usage comment at the top of the file.

I considered matching against only the before image's own changed regions. But the old spot of a moved icon may no longer differ in a useful shape, or may merge with neighbours through the 3-pixel join. Searching the whole area is simpler and does not depend on how the regions happened to split.

Edge cases matter here. Both images must load, and their sizes must be equal, or the mode returns usage(). The area is clipped to the after image's rect, and an empty result also gives usage(). If a box is larger than the area in either direction, the search loop never runs, so the box counts as appeared. A box that partly overlaps its own old position still matches where the before image had the full icon. A genuinely new icon that happens to look identical to something already in the area, such as a second copy of the same glyph, would be dropped. That limitation is worth stating in the comment, as "less those whose new pixels BEFORE drew elsewhere".

Tests should pin down several cases. First, an icon shifted sideways within the area with nothing new yields no boxes. Second, a shifted host icon plus newly drawn icons yields exactly the new ones, in x order. Third, a box that differs only in a handful of pixels from its old copy is still treated as moved. Fourth, mismatched image sizes or an area outside the image gives the usage exit. Finally, the existing two-image and tiles outputs must stay byte-for-byte the same after the extraction.